When the painter asks the colour-matching dialog to match using only pastes in stock, the stock has to come from the data folder. That folder may be large or on a network share that stalls, and waiting on it should not freeze the dialog. Reading it belongs off the window's thread, as the journal and recipe-history windows already do. The match should start on its own once the stock is known, and the status line should say that the folder is being read. If the folder cannot be reached, the painter should be told.

When "in stock only" is ticked, the search setup currently passes `context_.inStock` straight to `PackagePastes` as a filter on the window's thread. Whatever stock count that predicate relies on has to come from the data folder. Nothing in this dialog arranges for that to happen off the UI thread. The journal and own-recipe history dialogs are moving their reads to the folder worker, and they answer a `kFolderReadMessage`. This dialog should follow the same pattern and not block on a share.

My plan is to add a `FolderJob` keyed to `kFolderReadMessage` and a guard called from the search setup before the pastes are packed. If the context has no `countStock`, or that function hands back an empty job because the shop keeps no stock, the search goes ahead as before. Otherwise I start the job on `context_.writes` and set the status to a "reading the folder" text. If the job cannot start, the status says the stores are away. Either way the search returns for now.

When the message comes back, `Take(generation)` drops results from stale jobs. A matching result sets a one-shot `stockCounted_` flag and calls `StartSearch` again. This time the guard sees the flag, clears it and lets the search through. I keep the flag one-shot on purpose, so every later search counts again rather than trusting a stale count. I re-enter the normal search path instead of carrying the count through a separate code path, so the in-stock checkbox and the price settings are read the same way on both passes.

Edge cases:
- A second click while a count is running just returns, because `Running()` is true, so no second job is queued.
- A count that fails still counts as done and leaves nothing in stock. That matches how an unreadable journal is treated.
- Building the job may throw out of memory. The existing catch around the search setup already reports that.

Beyond this dialog, the context probably needs `countStock` and `writes` members, and the shared header likely needs the status texts. Those still need a look. A test should check that:
- with the box ticked, no search starts until the read message arrives, and then exactly one starts;
- a stale generation is ignored;
- a second search triggers a fresh count;
- the unticked path and an empty job search immediately.